The tail of the list test, RandomOperationsMatchStdList, repeats near-identical calls one per line. It pushes each word separately and deletes each list separately. Tidy this so the test is shorter and easier to extend, keeping exactly the same behaviour and checks, including the leftover-memory assertion.

Right now the end of the test pushes words[0] and words[1] with two separate ListPushItem calls, each using sizeof(long). Later it tears down with three separate ListDel calls: on l, on lists[1], and on nullptr. The nullptr call probably checks that deleting a null list is tolerated. This is pure refactoring. Nothing is broken, but the duplication makes the intent harder to see and invites drift if another word or list is added.

I'll turn the pushes into a range-for over words by reference, passing sizeof w, so the size follows the element type. The deletes become a range-for over a braced initializer list. The nullptr needs a static_cast<List*>, otherwise the initializer_list type can't be deduced from mixed pointer and nullptr_t elements. The order stays the same: l, then lists[1], then null. So the ListDump text "  1) 7\n  2) -42\n  3) 5\n  4) 0\n" and the pMemB == nullptr check should still pass unchanged. No other code should need touching.